Building the view text for a list of lines checks each line for a CR separately before anything is copied. For large lists this per-line check costs more than it should. The result should stay exactly the same, including when a line holds a CR, but take less work.

Today viewTextOfLines makes two passes over the lines. The first adds up the sizes and also calls contains(u'\r') on every line, returning toViewText(joinLines(lines)) as soon as one has a CR. The second copies each line into a preallocated string with a '\n' after it. Lines read from a file never hold a CR, so the common case pays for one short scan per line, each with its own call overhead. I want the sizing loop to do nothing but sum, and a single contains over the finished string afterwards.

This is equivalent because the only characters I insert are '\n', so the output has a CR exactly when some input line does. The rare CR case now builds a string and then throws it away, which I accept. An empty list still gives an empty string. A test should check that plain lines give each line followed by '\n', and that a list with a CR inside a line gives the same text as toViewText(joinLines(lines)).